Today the checkout endpoint accepts any http or https address as `success_url` or `cancel_url`, as long as it looks well formed. After paying, the user's browser goes wherever the request said. Only this backend's own pages and origins the operator has explicitly allowed should be accepted. Anything else should be refused with a 422 that names the offending field. Operators need a way to list those origins when starting the backend (`--return-origin`), and a malformed entry should stop startup.

Right now `isReturnUrl` checks only the shape of the address. It needs an `https://` or `http://` prefix, a length within `kMaxUrlLength`, and no blanks or control characters. It also rejects a slash right after the scheme. It never asks whose host it is, so any site passes.

The fix is to compare origins rather than prefixes. A string prefix check fails on `shop.zuvo.example.evil.example`. It also fails on userinfo tricks such as the backend's own URL followed by `@evil.example`. I'll parse the scheme, host and port and compare them against the backend's own origin and the allowed set. Hosts are compared case-insensitively, and the default port is filled in so `https://Shop.Zuvo.Example:443` and `https://shop.zuvo.example/thanks?order=1` both match an allowance written with `:443`. A different port or scheme is a different origin. The parser has to refuse what browsers read differently from a naive split: a backslash before `@`, userinfo in general, and a percent-encoded slash in the authority. I'll keep the existing shape checks.

Beyond the check itself, the test backend needs a way to be built with allowed origins. The command line also needs a `--return-origin` option that rejects non-http schemes, paths and userinfo. Probably both should share one origin parser.

The test should cover both fields against each target. Refusals should be 422 with the field under `errors`. For an accepted `cancel_url`, the cancel page should answer 303 with a `Location` exactly equal to the submitted URL, so accepting an address never rewrites it.